In PUCT search, an unvisited child is currently valued exactly as its parent's average value. This makes search keep trying new moves even after it has found good ones. I want a configurable first-play-urgency reduction in the search parameters. With it, once promising children are visited, unvisited ones look worse. The default must keep today's behaviour.

Right now the search loop calls select_puct with only the tree, the node and c_puct. Inside select_puct, an unvisited child's first-play value is the parent's seen_value divided by seen_visits, or 0 if the parent has no visits. That value does not depend on how much of the prior mass has already been explored. So a node where strong moves are already known still treats every unexplored move as average, and it widens the search too readily. The selector is gaining an fpu_reduction argument that defaults to 0. It subtracts fpu_reduction times the square root of the summed priors of visited children.

My part is to add an fpu_reduction field to SearchParams, default 0.0, and pass it through in the non-Gumbel branch. I leave it alone in the Gumbel root and interior selectors, since they have their own selection rules. A zero default keeps existing configs and tests unchanged, because the reduction is applied only when fpu_reduction is greater than 0. A test should check that with a positive reduction, an unvisited child is passed over in favour of a visited one it would have tied with or beaten before. It should also check that at 0 the choice of child is unchanged. Config parsing or CLI plumbing for the new field probably needs a look.